The main window's history and variables panes sit in a simple column on the left of the client. That column cannot take part in the real docking system, which has bars, autohide, dragging and layout checks. The panes should be real docking windows placed through the docking frame. They should share one bar on the left of the client, with Variables above History. Hiding and showing a pane from the main window should still work, and the pane should come back to its place. The frame's minimum size should also account for what the bar and the client need.

Today CMainFrame's constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight. CreatePanes hands the raw history and variables widgets straight to DockWindow, along with a title string and the side, index, fraction and size arguments. Pane visibility goes through SetPaneVisible and IsPaneVisible, which the frame resolves from the bare widget. The docking frame is being rebuilt around real docking windows. Its DockWindow now takes a CTabbedAutoHideDockingWindow rather than a widget and a title. It returns false unless the layout has been created, which happens in OnCreate. So the main frame has to create those wrapper windows and run OnCreate before anything docks.

In the constructor I call OnCreate(0) right after setAcceptDrops and before the services and panes are set up. That way the packages exist by the time CreatePanes docks. The plain setMinimumSize becomes SetMinimumTrackSize. The frame now computes its own minimum through UpdateMinimumSize after each layout pass, and a fixed setMinimumSize would fight with that. The track size puts a floor on it, and the bar and client needs can push it higher. In CreatePanes I create m_historyWindow and m_variablesWindow with the same titles as before, keeping the trailing spaces on "Variables  ". I set each pane widget as the client and dock each with the same arguments as before (3, 0, 0.0f, 200, 100). I would sooner keep the pane widgets in CPaneHost and wrap them than move them into the docking windows. The rest of the code can then keep addressing panes by widget.

Because callers such as ShowPane still pass the bare widget, I add DockingWindowOf. It maps a widget to its wrapper by comparing Client(), and returns null for a null pointer or an unknown widget. SetPaneVisible and IsPaneVisible are overridden here. Showing calls Activate and hiding calls Hide, and nothing happens when the window is already in the wanted state. That avoids re-activating a visible pane or hiding twice. IsPaneVisible reports false for widgets that are not docked panes. I still need to check the header for the new members and declarations. I also need to check that the old base-class visibility methods, if any remain, don't clash.

Tests should pin down several things. There is exactly one bar, at the client's top-left, 200 wide and as tall as the client area. The splitter starts 205 in and runs to the right edge. Variables sits above History with a 5-pixel gap, and the history widget lives inside its docking window. CheckDockingLayout reports no problems. The minimum size is at least 705 by 650. A pane that is hidden and shown again comes back to the same rectangle.